Two gaps need closing. First, if the destination of an atomic write turns into a directory between opening and committing, the commit must fail. Its error must name the file and the operating system's reason, on both Windows and POSIX, and the temporary file must not be left behind. Whatever now sits at that path must stay untouched. Second, we need a reliable way to tell whether two paths reach the same existing file. It must recognise hard links and ".." segments, and it must not treat a copy with identical bytes as the same file.

AtomicFile works in three steps: Open with a path and a description, Write, then Commit. On failure, error() reads "Cannot write the file \"<path>\": <reason>." The tests already keep per-platform reason strings, such as kPathThroughAFile, because Windows and POSIX word the same situation differently. What is unproven is the late failure, where Open succeeds and the final rename fails. I still need to check whether Commit removes its temporary file on that path, or only on earlier failures. A leftover temporary file next to the user's config would be clutter and would confuse later runs.

To provoke a rename failure portably, I create a directory at the destination after Open and put a file inside it. Replacing a non-empty directory with a file fails everywhere. POSIX reports "Is a directory" and Windows reports "Permission denied", so I add a second platform constant, kFileOverADirectory, beside kPathThroughAFile. The test should pin four things: Commit returns false, the error follows the usual format with that reason, only one entry (the directory) remains, and the file inside the directory still holds "kept", so the failed rename does no damage.

For path identity, lexical comparison is the obvious approach, since normalising paths handles "sub/../osp.cfg". It cannot see that a hard link in another directory is the same file, because the two paths share nothing. So the check must ask the file system for identity, through fs::equivalent or the device and inode, or the file index on Windows. Comparing contents is wrong too: a copy with the same bytes is a different file, and treating it as the same would hide real distinct targets. The inputs go through PathFromUtf8 so that non-ASCII names work on Windows.

The table-driven test covers both directions of the hard link, the ".." path, and the byte-identical copy. Checking the link both ways guards against an asymmetric implementation. How the check should behave when a path does not exist is not pinned here. I need to decide whether it returns false or reports an error, and make sure it cannot throw out of fs::equivalent.